The ODS export still depends on Qt string and XML types, even though the rest of the spreadsheet model works in plain standard C++. We want the export and its tests to stop depending on Qt. The written package must not change in any way while this happens. Today the package test only checks that every part appears in the manifest, so the exact manifest bytes could change unnoticed. The manifest must keep its exact text: the same declaration, namespace, version, order of entries and closing newline. That matters because other office programs read these files.

Today the ODS code builds its text with QString and writes XML through QXmlStreamWriter. The tests reflect this. The Basic library test reads each button's script URL from `library.scripts` and calls `toStdString()` before it compares with `prefix + "CopyTimes_2" + suffix`. The stored-number test does the same with `stored.type` and `stored.value`. The number-style helper sets up a QXmlStreamWriter with namespace declarations and then strips the wrapper with a QRegularExpression. The package test checks that `mimetype` comes first and is stored, and that the manifest names each of the six parts. It never pins down what the manifest text actually is.

I am switching the ODS layer to `std::string` and a small XML writer of our own. The values in `library.scripts` then become std::string, and the `toStdString()` calls in these comparisons have to go. The rest of that test stays as it is. It still expects three bound scripts and two modules, and a Sub the modules lack, text that is no call, or a missing action still stay unbound. The helpers in the cell styles move to std::string the same way, and `colorText` formats its hex with snprintf.

The danger in replacing the writer is drift in the serialized output. The declaration, the attribute quoting, the form of empty elements, and whether there is indentation or a trailing newline could all change without any test noticing. I could check the manifest with a few looser substring checks, but those would miss exactly this kind of drift. So I will compare `manifest->text` with the full expected string. That string has an XML 1.0 UTF-8 declaration, a `manifest:manifest` root with the manifest namespace and version 1.3, and a root entry for "/" with the spreadsheet media type. It then has the six part entries as "text/xml" in the order content, styles, script-lc, script-lb, Module1, ButtonMacros. Each entry is self-closed with "/>", there is no indentation, and a single "\n" follows the closing tag. This should probably be the same output the Qt writer gives today, so I should check that the pinned string matches the current package before I swap the writer. Then the string serves as a regression guard and not just a record of the new behaviour.

I keep the existing per-part loop that checks each name appears. It is redundant now, but it still gives a clearer failure message when a part is missing.